Rotated 32-bit sprites whose rotated bounds are bigger than the fixed 100 x 100 work surface come out cropped or wrong. The rotated blit should handle sprites of any size, and the documentation of the work surface should say what actually happens to it.

Today g_pSpriteSurfaces holds sprite pictures 0..9, and the entry at kSpriteWorkSurface (index kScriptSpriteSlots) is documented as a 100 x 100 surface that is black when created. The rotated blits stage their output through that surface. A 32-bit sprite whose rotated bounding box exceeds 100 in either dimension therefore does not fit. The fix is to grow the work surface when a rotated 32-bit sprite needs more room. I prefer that to clipping, which loses pixels, and to preallocating a huge surface, which wastes memory for the common small case.

The growth logic goes in the rotated-blit code, which still needs a look. I have to decide whether growing recreates the surface and clears it to black, and whether it ever shrinks. Here I only update the declaration comment: the surface starts at 100 x 100 and black, and a larger rotated 32-bit sprite enlarges it. A test should rotate a sprite with bounds wider than 100 and check that no pixels are cropped. It should also check that small sprites behave as before.